Callers that wait for the encoder dialogue to finish a script compare LastScriptEnd() against raw magic numbers such as 134 for a read. In this benchmark those numbers mean nothing to a reader and would silently break if the scripts changed. Callers should be able to ask which script last ended by its name, such as read or write, instead of a number.

The benchmark connects, waits up to 20000 ms for the warm-up read, then times each StartRead by serving until LastScriptEnd() equals 134 or a failure shows up. The 134 only makes sense if you know the dialogue's internal script numbering. The dialogue already has a script enumeration, since ScriptProgress reports scNone and scRead. So I am having the dialogue report the last ended script as that enum through LastScriptEnded(), rather than keeping the integer and adding named constants next to it. Comparing against scRead reads naturally and stays right if the numbering moves.

That enum seems to live in platform/thread.h, so this file needs that include. Every other caller has to move to the new accessor as well: the other benchmarks, the main-form tests (scWrite, scClockRefresh) and TMainForm, where "nothing ended" becomes scNone instead of 0. The warm-up and timed loops must behave exactly as before. A test should check that a completed read yields scRead, a completed write yields scWrite, and that the value is scNone before any script ends.